The tests that query the plug-in's compatibility class each declare the compatibility interface themselves, one under another name. Calls made through that renamed class are not calls on the object's own type, and UndefinedBehaviorSanitizer reports them. All tests should use one declaration so sanitizer runs stay clean.

This file declares Steinberg::IPluginCompatibility itself, matching the SDK from 3.7.5 on, because the SDK subset the tests build against predates that interface. It defines the iid here with DECLARE_CLASS_IID and DEF_CLASS_IID. Another test declares its own CompatibilityQuery with a raw TUID and calls getCompatibilityJSON through it. That class has a different name from the real interface, so the call does not go through the object's own type, and UBSan catches it. Copying this file's declaration into that test would not work, because DEF_CLASS_IID defines the iid, and that definition may live in only one translation unit.

So I'm putting the one declaration in the shared header that the raw VST3 host code probably already pulls in. It will use an inline static iid built from IPluginCompatibility_iid, so no out-of-line definition is needed. DECLARE_CLASS_IID has to come before the class for that to work. This file then drops its own copy. The other test switches to IPluginCompatibility and IPluginCompatibility::iid, and I need to check that it includes the header. A test should confirm that createInstance with that iid still succeeds and that the compatibility JSON reads back with no sanitizer report.